Converting events to observation files is slow when there are many marks. Most of the time goes into formatting each mark's line, and all of it runs on the writer's thread. We want formatting to be able to happen apart from the writer, on another thread, into a buffer of its own. The writer should then put those preformatted lines into the file in order, after any lines it still holds. The output must stay byte-for-byte the same: tab-separated fields, CR before every LF inside a field, CRLF at each line end, and batching that works as it does now.

Today the writer formats straight into its own buffer, m_out. BeginLine records where the line starts. WriteHeader and WriteRow append the fields with tabs. EndLine scans the new line for an LF, rebuilds it through m_spare with a CR before each LF if one is found, and then appends CRLF. It hands the buffer over when it is not batching or when the size reaches kBatchBytes. All of that formatting lives inside the writer, so no other thread can do it without touching the writer's state.

I want to move the line formatting (the tabs, the CR before each LF, the CRLF ending) into its own type, ObservationLines. That type should offer AddHeader, AddRow, Bytes, Size, Empty and Clear. The writer keeps one as m_out, and a formatter on a helper thread can fill another. The writer then loses BeginLine, EndLine, m_lineStart and m_spare. A single LineAdded keeps the rule for handing bytes over: at once outside a batch, otherwise once Size reaches kBatchBytes. EndBatch still hands over whatever is pending if the file is open, then clears. I choose this over a second formatting path in the converter because one formatter keeps the bytes identical whichever thread produced them.

The new WriteLines does nothing when the file is closed. It first hands over any pending m_out, so order is kept, and then hands over the given lines if there are any. The header comment promises that every line is in the file when the call returns, which probably depends on Hand writing synchronously; that is worth a check. The converter probably formats batches with a MarkFormatter on a helper by turns, with a fallback that runs the work inline when no thread can be had. Whether WriteStart and WriteStop still route through the new type needs a look further down.

Tests should pin down that AddRow gives identical bytes to the old path, with five fields each followed by a tab, LF becoming CRLF inside fields, and a CRLF ending. They should also check that WriteLines puts pending batch lines before the given ones, and that WriteLines on a closed writer does nothing.